The library and Python binding cannot produce the long table that vantrel-batch --long writes, so data tools that want that exact format must reimplement it and risk drift. Library users need the same heading and per-series rows, byte for byte, from a decomposition result.

Right now the long table lives only in the batch tool. Its heading, the round-trip number text and the CSV quoting of the series name are all local to the batch code, and longRows reads straight from an AnalysisState. The public header offers decompose and its Decomposition, but nothing for the long table. To give library callers the same output, I am moving the heading and row writing into a shared export piece that works on plain column pointers. Batch and the library then both call it, and the two cannot drift apart. I am not copying the logic into the library. In the public header I declare longCsvHeading and longCsvRows(series, result), returning std::string, so I need to include <string>.

The Python module exposes the heading as LONG_HEADER and adds long_rows on Decomposition. For that, PyDecomposition has to keep the C++ result. Tests should check a few things: batch --long output matches the heading plus longCsvRows for the same series, byte for byte. A series name holding a comma or a quote comes out quoted. Numbers read back as the same doubles. Every line ends in LF. Points are numbered from 1 up to the data size.